Today every sensor on the 1-wire bus is converted and read one at a time, and each conversion takes its own wait. With many sensors a full cycle becomes very slow. The request is for a cycle that starts one conversion on every listed sensor at once and then reads each scratchpad. The wait must cover the slowest listed kind, parasite-powered sensors must still get their power during it, and a 32-sensor bus should cost little beyond the conversion itself.

At the moment DetectSensors records the listed thermometer kinds in ListedKinds, one bit per row of Conversions, and only conversionLagLine uses them. To convert all sensors together I need one wait long enough for the slowest of them. I compute it from those bits and never take less than OneWireDelay. A KX4136 whose resolution could not be read matches no row, so noteKind has to set an extra bit for it, and that bit counts as the full 750000 microseconds. The rounding goes up to whole milliseconds. The comment on ListedKinds then has to mention the new reader as well.

For the convert I reuse the strong pull-up and waitFor pieces, so they leave the anonymous namespace and move into a shared exchange header. I still need to check that nothing else relied on them being private. The pull-up decision is made per bus, with a skip-ROM read-power-supply query. If nothing answers, the bus counts as bus-powered, because a silent parasite device still needs power. If the bus is bus-powered, the pull-up stays on for the whole wait. Otherwise it comes off at once, and read slots can end the wait early. The per-sensor read sends match ROM and the scratchpad read as one block, so the recording test driver needs an XwBlock that answers 0xFF slots from its queued read bytes. Tests should check the wait length for mixed kinds and for the unknown bit, the pull-up order in both power modes, and that a failed reset or a cut wait returns false with the bus back at its normal level. A 32-sensor benchmark measures the overhead.